Parameter writes from the host's UI or automation threads take effect as soon as they are made. They can land in the middle of a render block and race the audio thread. A sample-rate change can do the same, and so can a transport update. I want two things. A write made from any thread should show up in getParameter at once. The render should only apply it between blocks. While the engine is suspended, a write should still apply immediately. Hosts need suspend() and resume() to mark those states. Out-of-range or non-finite values should be clamped or ignored instead of reaching the DSP.

Today setParameter writes straight into params and calls applyParameterAction from whichever thread calls it. setSampleRate rewrites sampleRate, the effect chain and the gain ramps in place. setTransport stores tempo and songPosition and tells the effect chain the new tempo at once. None of this knows whether a block is rendering, so a host that automates from another thread can change filter or delay state halfway through a block. The constructor pushes defaults through the same setParameter. The only guard is an index bounds check, so a NaN or a value out of range goes right into the DSP.

My plan is to split what the host sees from what the render uses. setParameter limits the value with limitParameterValue and stores it in a lock-free road. It marks the index pending, and that is all it does while the engine runs. At the start of each block the render adopts any published load first, then drains the road through applyParameter. Writes made after a load was published are newer, so they win. getParameter reads the road, and a new appliedParameter returns params, the value the render actually uses. A mutex around render is ruled out, because the audio thread must never block. The load exchange already has an adoption gate that render holds, and I reuse it. enterExclusive polls it with a short sleep, which is acceptable only on non-audio threads.

Suspension needs a separate state, because a stopped host never drains the road. A running flag is set by resume and by any render call, and cleared by suspend. While it is false, setParameter applies the write at once under suspendedLock and the gate. It re-checks running after taking the gate, because a render may have started in between. The transport is different. setTransport comes from the audio thread, so it only stores atomics and tries the gate, with no lock. getTempo and getSongPosition then answer the written values, not the applied ones. setSampleRate rejects zero and non-finite rates, then takes the gate in every state, which makes a change on a running engine behave like suspend, set, resume. It resets the effect chain in that case but leaves the queued events, because those belong to the next block. resume does clear the queues and reset the chain.

Resizing the delay lines also must not happen inside a block. I turn on on-demand delay lines, prepare them whenever exclusive access ends, and let a background worker service them. The worker also handles slot preparation. requestSlotPreparation prepares directly when exclusive and otherwise sets a bit for the worker. resume starts the worker and the destructor stops it before the voices are freed.

Other code has to follow. MIDI controller handling in the render must use writeParameterFromRender, which stores and applies in one step since it already runs on the audio thread. The learn target and armed flag become atomics. Loading needs stageLoad to read in place when suspended, and commitLoad must clear the pending writes it supersedes. The header needs the new members and comments. The old idle-render wait in the load code goes away.

Tests should cover several behaviours. A write on a resumed engine changes getParameter immediately but appliedParameter only after the next render. On a fresh or suspended engine both change at once. NaN is ignored and out-of-range values are clamped. A render without resume counts as resumed. setSampleRate ignores NaN and zero. Transport writes reach the delay only at block start, while getTempo reflects them immediately.